Two benchmark files each build the same "large aircraft" test document by hand: the default aircraft with wings 4 and 5 turned into large rectangles below the others, giving 2972 panels. The two copies can drift apart, and then the solver and rendering benchmarks would quietly measure different geometry. There should be a single shared definition that both benchmarks use.

Right now the solver benchmark has its own largeAircraft() that starts from a default Document. For wings 4 and 5 it sets checkedTrapezia to 1, gap to "0", the first width to "1000", the first offset to "0" and both chords to "940". It then places wing 4 at positionZ "-1000" and wing 5 at "-2000" and calls Calc. The other benchmark repeats the same steps inside a static lambda, then calls Button4Click and caches the result. Both copies carry the comment about 2972 panels, and nothing keeps them in step. I'll move the build into a shared header as bench::largeAircraftDocument(), returning Document by value. That signature fits runOn's Document (*)() parameter, so the solver benchmark can pass the function directly.

I'm not moving the static caching or the Button4Click call into the shared helper. Those belong only to the second benchmark and would change what the solver benchmark measures. That file still wraps the helper, keeps its static and adds Button4Click on top. In the solver file I delete the local largeAircraft() and include the header. The build setup probably needs both benchmark targets to see the new source, which I still have to check. The key thing to verify is that BM_Run/2972 still reports 2972 panels, so the geometry is unchanged.